Several test suites each carry their own hand-written fork-and-pipe code for a second process that takes a lock, reports back, holds the lock for a while and then exits. This register test has one more inline copy. The copies differ: this one does not catch exceptions in the child and never checks how the child exited. The wanted outcome is that this test uses the same second-process helper as the other lock-contention tests. Its behaviour should be unchanged, and a failure in the holding process should be reported.

Right now SaveWaitsForAnotherWorkstationsLock sets up a pipe and forks. In the child it calls resetRuntime, turns off exclusive, opens reg_afi shared and goes to record 2. It then tries rlock, writes '1' or '0' into the pipe, sleeps 700 ms and calls _exit(0). The parent waits for that byte, asserts it is '1', types the save sequence, and finally calls waitpid while ignoring the status. Nothing catches an exception thrown in the child, and a child that failed still exits with 0. The same pattern, with small differences, lives in the lock-contention fixture and in ProductsTest.

I'm moving all of them to the shared xbtest::SecondProcess in second_process.h. hold(take, ms) returns true once take has succeeded in the child. finish() waits for the child and says whether it ended cleanly. In the other fixtures I assume hold does the runtime reset and the exclusive=false setup itself, since their call sites no longer do it. Because this lambda also drops them, I should confirm in the helper that this is true. The lambda keeps the same three steps and returns rlock's result, and the hold time stays 700 ms. The chrono and thread includes can go. The sys/wait.h and unistd.h includes stay for now, and whether anything else in this file still needs them is worth checking.

I call other.finish() at the same point where waitpid was called before. A failed hold is caught by ASSERT_TRUE. Nothing should change in what the test checks: the "Registro: 2 En Uso" message at row 21, the stored NOMBRE "ZOPEZ ANA,", and that the bags are in step.